When the accounts database is down and the human players have left a table, the bots keep dealing on. Each bot-only hand is queued like a real hand that must be saved, so it can crowd out the players' own hand that is still waiting for the database. That hand, and the escapes it records, are lost. Hands played by bots alone should not take up waiting space, so the players' results are written once the database is back.

Standings::recordHand keeps hands that cannot be written while the store is down and tries them again later. The number of hands it can hold is bounded, probably by Standings::MaxUnsavedHands. Once no human is seated, a bot-only hand still comes in, with an empty seat list. It goes down the same path as a real hand and takes a place in the queue. After enough bot hands, the hand that held the players' escapes is likely pushed out before the database returns. I will return early when seats is empty, because there is nothing to keep. Writing nothing and not just dropping out also gives a chance to call retryUnsaved, so a bot hand becomes a moment to flush the waiting hands once the store works again. I prefer this to a bigger limit or to skipping empty hands at the table, since the standings are where the limit is enforced.

The test opens the table with the store closed. One player quits and the other drops. That hand finishes, and then the bots finish MaxUnsavedHands more hands. Next the store is opened on a temp file and one more bot hand is dealt. Both 甲 and 乙 must then have exactly one escape saved. That shows the waiting hand survived and was retried by a bot hand, and it was written only once.